The crash-report writer opens its output path with a plain create-and-truncate open. When something other than a regular file stands at that path, this goes wrong. A named pipe with no reader makes the open wait forever inside the crash handler. A folder, or a link that loops or leads nowhere, simply loses the report. The writer should never hang. It should leave whatever is there untouched and still put the report next to it under a numbered name. Callers should be able to learn where the report went, and that a write failed, for example on a full disk.

Today SignalSafeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keeps whatever descriptor results. That open does not ask what kind of thing it has found. On a FIFO without a reader, a blocking write-only open waits, which is the worst outcome inside a crash handler. On a folder or a broken link it returns -1, and the report is gone. On a pipe with a reader the report would go into the pipe. O_TRUNC also truncates before anything has checked that the target is a regular file. SignalSafeText::Flush has a related gap: when write returns zero or an error other than EINTR, it just stops, so nobody knows the text is incomplete.

My plan is to open without O_TRUNC, adding O_NONBLOCK so a reader-less FIFO fails at once instead of blocking, and O_NOCTTY so a terminal cannot become the controlling one. I then fstat the descriptor I actually hold. Only if it is a regular file do I ftruncate it to zero. I then clear O_NONBLOCK again so the later writes are ordinary. A pipe that does have a reader passes the open but fails S_ISREG, and I close it. Checking with fstat on the open descriptor, rather than stat-ing the path first, means I judge the thing I will write to. O_NOFOLLOW would be too strict, because a link to a real file should keep working.

When the path is unusable, I try "<name>-1<extension>" through "-9", bounded by kMostBeside. The extension starts at the last '.' in the last component, and I reset that position at each '/'. A dot at index 0 counts as no extension. Because only two characters are inserted, '-' and the number, a single digit fits and the fit check is length + 3 against the buffer size. If a candidate would not fit, I stop trying. The path actually used is copied into mPath, truncated to the buffer if it is too long. Beside() reports a fallback, and Path() returns the requested path when nothing could be opened. Flush sets mFailed so callers can see a short write through Failed(). Callers that print where the report went probably need to use Path() and check Failed(); that still needs a look.

Tests should pin down several cases. A reader-less FIFO at the path yields "-1" without hanging. A FIFO with a reader, a directory, and a looping link are each left alone, and the report lands beside them. An existing regular file is emptied. Extension placement covers "crash.txt", a dotted directory with an extension-less name, and a bare name. When all nine fallback names are taken, IsOpen() is false. Writing to a device that is always full sets Failed().